The round-trip check in the walk tests reports false failures. When a path's name starts with blanks (a path titled " Camino"), saving, opening and saving again gives bytes that differ only in that name. Opening drops leading blanks, so it reads "Camino". The "open the recent file" check has the same problem. Both checks should accept this known difference in how names are read. They should still catch every other mismatch, so real round-trip bugs stay visible.

Right now roundTripFault saves the store and opens the bytes into a fresh store. It checks the invariants, saves again, and demands the result equal the first save byte for byte. The recent-file check in the other walker compares against the saved bytes the same way, allowing only onlyLabelMarksDiffer. Reading a name trims its leading blanks. So any record whose 10-byte name field begins with spaces comes back left-aligned, and both comparisons fail even though the program itself is intact.

I could loosen the comparison to skip the name field. That would hide real name corruption. Instead I'll build the expected bytes: take the saved bytes, and in each record shift the name left past its leading spaces, padding the end with spaces. That makes a shared helper, namesAsOpened, next to onlyLabelMarksDiffer. It steps through the buffer in kRecordBytes strides and treats offset 8, width 10 as the name field. Inside each field, std::find_if locates the first non-blank, std::rotate moves the text to the front, and std::fill blanks the rest. A name of all blanks becomes all blanks again. A name with no leading blank is left alone. The loop only touches records whose name field fits entirely in the buffer.

roundTripFault then compares the resaved bytes with this expected copy and reports firstDifference against it. The recent-file check uses the same adjusted bytes for both the equality test and onlyLabelMarksDiffer. A test should pin down the following:
- a store with a blank-led name round-trips cleanly;
- a genuinely changed name still fails.